After a download the outcome line (saved, failed and skipped counts and the folder, with a button to open it) is crowded into the status bar. At the window's first width there is no room for it. Merely moving the pointer over a menu blanks the connection and recording fields there. Old outcomes linger until something else replaces them. Files already on disk that are skipped show nothing in their Download % cell. A file in the list can't be opened by double-clicking it or pressing Enter on it. The outcome should be readable, should clear when the next operation starts, and opening a file should take one gesture.

Today `ShowQueueSummary` writes the queue's outcome into the status line through `UpdateStatusLine`, with the folder path from `m_LocalSetting.VideoPath()`. It also shows `m_OpenFolderButton`, a `QToolButton` added as a permanent status bar widget. That line already carries the WLAN and camera fields, so the summary and the button compete for width they don't have. On top of that, `m_StatusNote` and `m_DownloadStatusText` keep parallel copies of what the line should say. I want the summary out of the status bar entirely: a small `DownloadSummaryBar` built around `actionOpenDownloadFolder` and placed on its own row of `gridLayout_2` under the filter. `ShowQueueSummary` then blanks the line's own text and hands the counts and path to the bar. With the note gone, `m_StatusLineText` alone is the line's own text. It stays through the recording poll and a language change until something replaces it.

Clearing needs one place. `ClearLastOutcome` hides the bar and empties the line's own text. `LockWindow` calls it where it used to clear `m_StatusNote`. `StartDownloads` calls it too, since a queue starting should wipe the previous summary whether or not it passes through `LockWindow`; I still need to check that path.

The blanking on menu hover probably comes from `QMainWindow`'s own handling of `QEvent::StatusTip`. A menu sends an empty tip as the pointer crosses its items, and that empty tip overwrites whatever the status bar shows. One option is to give every action a status tip, but nothing in this window wants tips at all. Overriding `event` and swallowing `StatusTip` is simpler and covers menus added later.

For activation I split `CollectSelectedFiles` into a thin wrapper over `CollectFiles(rows)`, so one index can go through the same checks and messages. `PlayActivatedRow` takes the activated index and maps it to its `FileTable::Status` sibling, because `CollectFiles` expects rows in that column, the same as `selectedRows(FileTable::Status)`. It then runs the same `CheckSdStatus(ACT_ONLINE_PLAY)`/`RequireConnection` path as the Online Player button. It has to do nothing when `DeriveControls(State()).onlinePlay` is false: during a download, a listing, live view or an open player. It also ignores an invalid index. It still needs connecting to the table's activation signal.

While here, `ProgressCellText` moves to `FileTable` so the queue wiring and the table share it. Rows skipped in `LeaveOutLocalCopies` get `WholeCopyCellText()` instead of an empty cell. `ShowDownloadProgress` gains a `resumedFrom` argument, probably matched by a change to `DownloadQueue::RowProgress`, so a resumed file's account can be told apart. Tests should pin down several things:
- a double click and Enter both view the row's file, and activation does nothing while a download runs;
- the summary bar appears after a queue and hides when the next operation starts;
- the filter matches the time and size columns as shown.